When a screen reader walks through a grain panel today, it meets every child widget on it. That includes the decorative pieces that are meant to stay out of readers' way. Those pieces add noise between the real controls and can throw off a user's sense of where they are. The panel should still appear as an unnamed grouping, but its children should be only the controls a reader is meant to find.

Right now grainPanelAccessible gives back a plain QAccessibleWidget with the Grouping role. Because of that, the panel's accessible children come from QAccessibleWidget's default enumeration. That default probably lists every child widget, decorations included, even when they have been marked hidden from readers through fw::hiddenFromReaders. The marking is ignored because nothing at the panel level checks it. I want to keep the Grouping role and the empty name, since the existing test asserts both. So I'll subclass QAccessibleWidget and override childCount, child and indexOfChild so that all three work from one filtered list. The list takes the panel's direct QObject children that are widgets, drops top-level windows, and drops anything hiddenFromReaders reports as hidden. Keeping the three overrides on the same list is the important part. If they disagree, a reader's index-based navigation breaks.

A few edge cases need care. child() must return null when the index is out of range. indexOfChild must return -1 for a null interface, a missing object, or a widget that was filtered out. I don't filter on visibility here; I leave that to the default handling of each child's own interface. For the test, I'd walk the tree depth-first, collecting objects while skipping grid cells. It should assert that hidden decorations never show up and that the real controls still come in order under the panel.